When a bulk backup contains a message that is neither a preset nor an IR of the pedal, the checker reports "message N is neither a preset nor an IR of the pedal." That sentence is assembled separately in two places: once for messages without the pedal's editor header, and once for unknown command bytes. Either copy can be edited without the other, so users could see differently worded reports for the same kind of damage. Both cases should always give the same wording, with only the technical detail differing. Nothing users see should change.

In BackupWalk::Message, two branches fail with BulkProblem::kForeignMessage. The first fires when HasPedalHeader rejects the message for kSysExTargetEditor, or when the message is no longer than kOffsetBody. The second fires when the command byte is none of kCmdPresetDump or the three IR chunk commands. Each builds the same user message from kDamaged, "message ", mIndex + 1 and the fixed tail, and passes its own detail: a literal in the first branch, a snprintf'd "command 0x%02X" buffer in the second. The only intended difference between the branches is that detail, so the shared part should exist once.

I'll add a small private member next to Fail that takes only the detail string and forwards to Fail with kForeignMessage and the shared text. Both branches then return its result, so their control flow stays the same. I keep it a member because it needs mIndex. The char buffer converts implicitly to the const std::string& parameter. The index stays one-based through mIndex + 1.

The helper writes kDamaged + "message ", which compiles only if kDamaged is a std::string rather than a plain character pointer. The old code put parentheses around the right-hand side, so it would also have worked with a pointer. I need to check how kDamaged and kNotBackup are declared and probably make both std::string. If I do, the std::string(kNotBackup) wrapper in Run becomes unnecessary and I can drop it. A test should feed one message with a non-editor header and one with an unknown command byte. It should then confirm that both report kForeignMessage with the same user text, including the correct message number, and that their details differ.